Sometimes a dataset has to be narrowed by a condition the server cannot take in a WHERE clause, for example more values than one statement may hold. Today every refresh brings all the rows back. It should be possible to open a query with a client-side row restriction. That restriction must hold at every refresh and be dropped when a new query is set.

Right now `Dataset::open()` and `refresh()` both call `m_connection.select(m_sql, m_params)` directly and load whatever comes back. If the filtering is done once by the caller, the next refresh loses it. The existing row filter works on the visible rows after loading, and it is probably cleared or replaced independently, so it is not the right home for a condition that belongs to the query. I want a stored restriction, checked against each fetched row with the result's QSqlRecord so it can look columns up by name. One private fetch step applies it, and both open and refresh go through that step. `setSql` clears the restriction, so any new query drops it automatically without extra bookkeeping.

The test should insert six members with surnames ordered opposite to their IDs and open restricted to even IDs. The expected visible surnames are C1, C3 and C5 in query order. After inserting ID 8 and calling refresh, C0 must appear first. A plain `open` afterward must show all seven rows, which shows the restriction is gone.